The sources use inconsistent formatting. Braced initialisers are written both with and without inner spaces, trailing comments are aligned in some places and not others, and macro continuation backslashes sit at different columns. The whole tree should follow one formatter style so reviews show only real changes.

The test file builds its two transient CRuntimeClass values with braces that have no inner spaces, as in {"CTransient", 0, ...}. The runtime-class header and the archive tests also mix styles: hand-aligned trailing comments, continuation backslashes padded to an old line width, and multi-line `+` continuations indented to line up with the opening expression. None of this changes behaviour. The cost is that every edit brings whitespace churn, and that will only grow unless one style is fixed and applied everywhere.

I am reformatting the tree with the formatter instead of fixing the odd line by hand. That gives spaces inside braced initialisers, a single space before trailing comments, backslashes at a wider column, and one-line bodies for short functions like CreateObject and GetClassName. This touch is purely whitespace, so the registration test's logic, names and schema values stay exactly as they are. No new test is needed; the existing suite passing unchanged is the check that nothing moved except layout.